The expedition screens' source code has drifted from the project's formatting style. Long lines run past the column limit, some includes are out of alphabetical order, and short case/return pairs sit on one line. Bring these files back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the constructor of TF_ExpedicaoNovoDetalheItens, the range-for over the pairs of titles and totals labels places the whole braced initializer list right after the colon. Its continuation lines are aligned under the opening brace, so they run wider than the formatter allows. The loop itself is correct. It fills grid columns with a title QLabel in row 0 and the value label in row 1, and it increments c after each value. The only problem is layout. I break after the colon and indent the list on its own lines, the same as the formatter produces elsewhere. That packs "Peso Total" and "Peso Médio" onto one line because they fit.

This is a whitespace-only pass. The same reflow applies to the sibling detail screen's loop, its column definitions and its lambda signature. Other changes are the include order there, the switch in the message dialog's altura, and the message-building expressions. The pairs, labels, order and column indices stay exactly the same. No test is needed beyond confirming the build and that the formatter reports no further changes.